The read-only-file permission test runs its check as an ordinary user, but its scratch files sit under the test's own temporary folder, which that user may not be able to reach. The test should prove that only the file's own permissions decide writability.

Right now ReadOnlyFileIsNotWritableForAnOrdinaryUser builds a default ScratchFolder. That folder lives under $TMPDIR, which the harness points into the test's own folder. Opening the scratch folder itself to 0777 does nothing if a parent directory blocks the unprivileged user from passing through. In that case UserCanWrite can return false for the wrong reason, and the result says nothing about the 0444 file. The other user-level tests share this problem, so I am giving them all one helper, ReachableTemporaryFolder, and an explicit-base ScratchFolder constructor. Loosening the harness's $TMPDIR would affect every test, so I am not doing that.

RunUnprivileged also gets the folder the user's code works in. Probably it uses it to check or prepare reachability before dropping privileges; that still needs a look. The test should still check the three bits separately: read-only not writable, 0666 writable, and the missing file in the open folder.